The monthly radiation step reads latitude, mean daily radiation and ground reflectance straight from the project's stored location record, converting them on every call. The run now keeps its own copy of the location (a run over every location moves it along), so radiation must use the run's values, not the project's. Otherwise it can read a different place from the rest of the model. The step also recomputes the sine and cosine of the fixed monthly declinations, and of a latitude that seldom changes, every month. Repeated runs should skip that repeated work and give exactly the same numbers.

MonthlyRadiation fills a Day from c.s.Location.Record. It converts loc.Latitude with Real6ToDouble and reads loc.HBar[m] and loc.Reflect[m] the same way. It then calls std::sin and std::cos on both phi and the month's declination. Calculation now owns a location: its constructor calls SetLocation, which converts HBar, Reflect and Latitude once into values_. The accessors c.Latitude(), c.HBar(m) and c.Reflectance(m) return those values. A run that steps through locations calls SetLocation, and the project record stays as it is. Radiation reading the record directly would therefore see the wrong place. So the first fix is to route all three reads through the Calculation accessors. The pool code is being moved the same way, off c.s.Location.

The second part is the trig. kMonthDeclination[m] is a constant table, so its sine and cosine are the same in every run. I build a function-local static array of 13 entries once, indexed 1..12 so m indexes it directly, and leave slot 0 at sin 0, cos 1. The latitude is constant within a run but can change between locations. For that I cache in RadiationRun, which lives for one run. It holds the last latitude, its sine and cosine, and a LatitudeKnown flag, and I recompute only when the latitude differs. I compare the bit patterns with std::bit_cast to uint64_t rather than with ==. That way 0.0 and -0.0 count as different keys and are never treated as the same angle, and a NaN latitude matches its cached copy instead of never matching. The cached result is exactly what std::sin and std::cos gave. The flag also covers a first latitude of 0, which would otherwise match the default Latitude = 0 with its defaults SinLatitude = 0 and CosLatitude = 1. Those happen to be right for 0, but I shouldn't rely on that.

I could instead precompute the latitude trig in SetLocation. But that would tie Calculation to radiation details. The lazy cache keeps the trig local to this file, and it still follows location changes without any hook.

The equator guard (d.sinPhi != 0) and the rest of the month's formulas stay as they are. They now see the cached values, which are bit-identical to before. kPi is no longer used here, so it goes. I need <array>, <bit> and <cstdint>, which means C++20 for std::bit_cast. I should check that nothing else in the file still uses loc or kPi.

Tests should check three things. Radiation for every month should match the old direct computation bit for bit. Changing the location through SetLocation mid-run should change the month's sunset angle and radiation. A latitude of exactly zero should still take the equator path.